When a caller connects to an app's provider socket, any listener that runs one of the expected programs and sends a provider frame is accepted, whatever app the frame names. So an instance of another app running the same program, with its socket renamed onto this app's name, is taken as this app's provider. The caller of ConnectProvider should say which app it wants. A provider frame naming a different app should be refused: the connection is closed, nothing is written to it, and the reply counts as an answer, not a time-out.

Today `Wire::IsProviderFrame` checks only that the frame's "kind" is "provider". `Wire::ProviderFrame` already puts an "app_id" into the frame, so the frame names its app, but nothing reads that name. `ConnectProvider` connects to the path, checks through `PeerProcess::ListenerRuns` that the listener runs one of the given programs, then reads one frame within the timeout. Both of those checks pass for any instance of a program the apps share. The socket path cannot settle it either, because a socket can be renamed onto another app's name. The frame's own app id is the one thing that tells the apps apart.

So I'll have `IsProviderFrame` take the app id and require "app_id" to equal it as well as "kind" to be "provider". `ConnectProvider` gains an `appId` parameter, placed after the path, and passes it through. Every caller of `ConnectProvider` and `IsProviderFrame` in the project has to be found and given the app it is actually asking for; I still need to look at each one.

The mismatch case has to land on the right side of the existing branch. The comment there already says that another frame, bytes from another writer, or the end of the stream are answers, and only the timeout running out is silence. A frame for the wrong app arrives long before the timeout, so `silent` should stay false and `listening` true. The caller must not treat that connection as a provider or send anything on it.

The test builds a listener with `Sim::UnixSocket::Listen` in a fresh temp directory. A thread accepts two connections, writes a provider frame for "varnek.test.Other" on each, and checks that the caller never writes anything back. Passing "/proc/self/exe" as the program makes the listener count as running it. Asking for "varnek.test.Other" should give a usable fd. Asking for "varnek.test.Provider" should give none, and both cases should report `listening` true and `silent` false. The timeout is 10000 ms, so silence cannot be reported by accident. The temp directory is removed at the end.